When an update is told to stop, the worker thread keeps sleeping through whatever pause it is in. That can be up to a few seconds during backoff. Stopping or finishing should take effect within milliseconds, so the worker can end promptly and notify the device, and tests should be able to see this.

Today the host interface has only Sleep, and the update worker calls HostSleep for its start, poll, idle and backoff pauses. A stop request sets stopRequested, but the loop only checks it between steps. It therefore waits out the whole pause, which is 3000 ms in Backoff. I want a pause that ends early when a flag is set, and I am putting it on the host rather than in the worker. That way the Linux, Windows and test hosts can each supply their own, and the engine never learns which one runs.

The default implementation naps in slices of at most 10 ms and checks the flag between them. It returns at once if the flag is already set. Platform hosts may do better later. TestHost overrides it so the pause is recorded as one pause of the full length, with an onSleepUnless hook that tests can use to flip the flag. The header also needs <atomic>. Tests should pin down that a set flag cuts the pause short and that a pre-set flag skips it entirely.